When a member connects to the leader's port but the connection is lost before it can be kept, today's member treats that pass as if it found no one. That connection is ignored by the back-off that spaces out reconnections after short-lived connections, so a leader that keeps dropping connections is retried on a flat pause. That pause can also be cut short when a loss is reported late. Every connection actually made should count toward the pacing, and a pass that found nobody should wait its full pause.

In `Membre::run`, `faiteA` is set only when `chercherChef()` returns true, and it is reset to -1 after the pacing wait. `chercherChef` can open a socket with `connectToSocket` and then fail to keep it, for example when a removal is already under way, and still return false. `run` then takes the else branch and calls `wait(2000)`. So the connection leaves no trace: `faiteA` stays negative, `ecartApresConnexion` never sees it, and `mortsJeunes` probably never counts it. Also, `wait` returns early when the thread is notified, so a late loss callback can end the 2000 ms pause at once and make the loop spin.

The timestamp has to come from where the socket actually connects, inside the port loop, not from the return value. I'll change the signature to `chercherChef(double& faiteA)`. It sets `faiteA` to -1 before the port loop and stamps it right after `connectToSocket` succeeds, so a connection that was made and then dropped still leaves a non-negative time. Because the search now resets it, the reset after the pacing wait in `run` goes away. A kept connection still schedules `prochainExamen` at `faiteA + 250.0`. A pass that made a connection but kept none skips the fixed pause and is paced by `ecartApresConnexion` on the next turn. Only a pass that connected to nothing waits, and it uses `attendreJusqua(now + 2000)`, which does not return early on a notify. The header declaration and its comment change with it.

Edge cases: if several ports connect in one pass, `faiteA` ends up as the last connection's time, which is the one that matters. A shutdown request still breaks out of the loop, assuming `attendreJusqua` honours `threadShouldExit`, which I'll check. A test should use a listener that accepts and drops every connection, and check that reconnection spacing follows the young-death pacing instead of a flat 2000 ms. It should also check that, with no listener at all, a stray notify cannot shorten the 2000 ms pause between passes.